Arc curves misbehave in two places. A whole circle's start and end points differ by rounding, so it may not count as closed. Its NURBS form is also reported as exactly matching the curve's parameter, but a rational form only agrees with the angle at span ends. The contract should say so, and a circle should report closed. The endpoint-setting rules for arcs should state when they refuse.

Today GetNurbForm promises either 0 or 1, where 1 means the form is exact with the same parameter. The circle's rational quadratic form has its parameter equal to the angle only at each quarter, so an arc curve that returns 1 misleads callers who evaluate the NURBS at t and expect the arc's point. I am widening the contract rather than forcing a reparametrization. A non-rational or reparametrized form could not match the angle either, so I add a value 2: the same curve, with the parameter agreeing only at span ends. I also state that nurbs stays untouched when the result is 0. Every implementation and caller that checks for 1 still needs a look.

Closedness is the other gap. The default probably compares end points, and for a whole circle those come out a rounding apart. So the arc curve overrides IsClosed to return IsValid() && IsCircle(). I also write down SetStartPoint/SetEndPoint refusals: a whole circle, p on the axis, or an end landing on the other end within the zero angle tolerance. The domain is kept. Tests should cover a full circle being closed, a GetNurbForm return of 2 with matching points at span ends, and each refusal leaving the arc unchanged.